The options dialog test for mail addresses repeats nearly every refusal rule for addresses: blanks, envelope parameters, a name holding "@", separators in the from address, and named forms that pass. Those rules belong to the address checker's own tests. I want the dialog test cut down to what proves the dialog reports a refusal correctly, so a wording change in a rule is fixed in one place.

The table in MailAddressesAreCheckedOnApplyAndTestMailAndTheSecurityChoic types each case into EmailAddBx or FromAddBx and compares the full "Error 5." text. That includes the " Several addresses are separated by…" hint for the to box. Many rows only vary the rule, not the dialog path: the NOTIFY=NEVER blank, the "@ before <" name, the comma in the from address, and the named from address that passes. The envelope test, MailEnvelope.AddressesThatCouldCarryMoreAreRefused, is being trimmed alongside this. It keeps "Plant Room <plant@example.com>" as usable. It probably still covers the other refused forms too, but I need to confirm that before I drop them here.

I keep one row per dialog path. A blank in the second entry of a to list shows that entries are split and the hint is appended. "<me@example.com>>" in FromAddBx shows the from-address prefix and the no-hint wording. A to list mixing a bare address and "Night Shift <night@example.com>;" with a trailing separator shows a usable value gives no error. Together these still pin the error number, both prefixes, the hint and the pass case, which is all the dialog adds. The loop, SCOPED_TRACE and the Case struct stay as they are. No production code changes; only the test's duplicated coverage shrinks.